Every call to FindUnaryChains allocates a fresh chain searcher on the heap, because its link tables are too large for the stack, and it rebuilds all of its scratch vectors from empty. When the solver asks for this step over and over across many puzzles, that allocation and regrowth is repeated work on a hot path. Each search should reuse its large tables and scratch storage instead. Results must stay exactly the same, searches on separate threads must not interfere, and a search must never read values left behind by an earlier one.

Today FindUnaryChains calls std::make_unique to build a UnaryChains, searches, and throws it away. The object owns offsOfOn_, onsOfOff_, onsOfOffNoUnits_, onsCount_ and onsCountNoUnits_, all sized by kCandidateCount. It also owns a NodeReach with its Graph and the vectors loopMayEliminate_, entries_, pendingOn_ and pendingOff_. So every call pays for one big allocation, and each vector grows again from nothing. The constructor's entries_.reserve(8 * kCandidateCount) alone costs an allocation per call.

I want one set of these tables per thread, kept alive between searches. I'll put them in a LinkTables struct owned by a thread_local std::unique_ptr, still on the heap because of its size, and reached through TablesOfThread(). UnaryChains keeps its name and member names, but the big members become references into the tables, bound in the constructor. The rest of the class body can stay as it is. I prefer this to a pool or to passing a context object in from the callers, because FindUnaryChains keeps its signature and callers don't change. Making the tables static would break as soon as two threads solve at once; thread_local avoids that without a lock. The grid-dependent state stays per instance: places_, seen_, xLinks_, yLinks_, and tablesFor_ starting at -1. So each search still rebuilds its link tables rather than trusting what an earlier grid left behind.

The real risk is stale data. The old members onsCount_ and onsCountNoUnits_ were value-initialised with {}, and reused storage is not. I'm relying on the search writing the entries for every candidate on its grid before it reads them, and I'll state that in a comment on the struct. Before committing to it I still need to check the table-building code for any read of a candidate it did not just fill. A grid with fewer candidates than the previous one is the case to watch. The vectors need the same check. loopMayEliminate_ has to be reset to -1 per component on each search, and entries_ and the pending lists have to be cleared where a search starts, not just assumed empty as a fresh object would be. Reentrancy is another edge: if anything inside Search could call FindUnaryChains again on the same thread, both calls would share the tables. I don't expect that, but I should confirm it.

Since NodeReach now lives across searches and runs often, I'm also changing its onStack_ from std::vector<bool> to std::vector<std::uint8_t>, assigned with 0 and 1. That avoids the bit-packed proxy in the component search, and it only changes the storage type, not the logic.

Tests should run FindUnaryChains on a sequence of different grids in one thread and compare each BestStep with what a fresh search gives. The sequence should include a grid that has many candidates followed by one with few, so any read of leftover table entries shows up. A second test should run searches concurrently on several threads and check that the results match the single-threaded ones.